Some TVs and players cannot play the server's video programs, such as MPEG-2 or AVI files, in their original form. The headless server should offer those programs as converted streams over its HTTP side. Players then find them in programs.json and can play them.

Today HeadlessServer::Start brings up the HTTP side and reports its port, and Stop takes down UPnP, then HTTP, the command service and the follower. Nothing produces converted streams. I'm adding a conversions_ member of type ConversionSide, configured from ServerOptions::convert. Start will give it the catalogue, the HTTP side, those options, a logging callback that goes through Log, and the verbose flag. It starts once the HTTP side has bound its port and before the "HTTP on port" line goes out. If it fails, Start returns false with the error filled in, the same as when the bind fails. The cache folder and any limits belong in the options and not in the server itself.

Ordering matters. The member is declared before http_ because the HTTP side answers with it until it stops. In Stop, conversions_ stops after upnp_ and before http_, so requests still in flight hit a live HTTP side. The tests should check several things. Video programs get an hls path of the form /converted/<pid>/<16 hex>/index.m3u8, and MP3s get none. Requests beyond the limit are refused. A changed file never gets its old segments served. The server must still answer after each fault.